A package can count as already received while another run's reception of it is still only uncommitted. That run may have lost its lease, so its closing will be refused and rolled back. The check for whether a package was received must count committed receptions only. Otherwise a package can be skipped and never received.

RecepcionTerminadaDe queries MV_TRANSMISIONES through gDBPrincipal for an incoming transmission ('E') that is not annulled, has FECHAFIN set, and whose UBICACION_ARCHIVO matches the escaped pattern. It runs at whatever isolation level the main connection was given. On a server set to read uncommitted, a closing that another run has written but not committed already matches. If that run has lost its lease, the fence refuses its commit and rolls the closing back. This process would still have decided the package was done.

I can't change the connection's level globally, because other code may depend on it. So I wrap just this read in a scoped guard on gDBPrincipal->gCnn. The guard switches to READ COMMITTED only if the connection isn't there already, and puts the old level back when it ends, ignoring a failed restore. SetIsolationLevel then has to drain rows still streaming before it sends the level to a server (not SQLite). The read may now wait, up to the command time-out, on a row being written. A test should show that an uncommitted closing from another transaction does not make the package count as received.